When the song's end changes, the on-screen song-length bar and the position counters keep showing the old length until something else redraws them. They should update as soon as the end tick is set, so the user sees the real song length straight away.

Today SetSongEndTick writes the new end tick and calls NoteSongEndChanged. It also calls InvalidateSongListWindow, so only the song list is marked for redraw. Nothing tells the track window's length bar or the position counters that the end moved. The song model can't call shell code directly, so it goes through RedrawHooks. That struct already carries invalidateWindowOfKind, bringWindowToFront, frontWindowKind and trackSelectionChanged. I'll add a fifth function pointer, songLengthChanged, and have SetSongEndTick call it right after the invalidation, guarded by a null check like the other hooks.

On the shell side, InstallRedrawHooks points it at a small function that calls RefreshSongPositionFields with the length-bar and position-counter flags. When the hooks aren't installed, nothing follows the song's end, and the header comment has to say so. A test should check two things: setting the end tick fires the hook once when it is installed, and leaving it null is harmless.